The two fax row readers, the one that hands a row over as runs and the one that expands it into a byte line, each carry their own copy of the same step for fetching the next row: the blank-strip accounting, decoding the row's changing elements, reporting damage, and accounting a missing row as made up. The copies can drift apart. Have both readers share one implementation of this step, with exactly today's behaviour, so that a later fix lands in one place. Also put the misplaced comment about white and black runs back over the byte-line reader it describes.

Today FaxRunsRow and FaxDirectRow both open with the same block. If s->blank_strip is set, they call IfiAccount(s->handle, 0, width / 8 + 1) and return 0. Otherwise they call FaxDecodeRowChanges with count starting at -1. They return its code if it is nonzero, and call FaxDamaged(s, s->next_line) when the failed flag comes back set. When count is still negative they call TiffAccountMadeUp(s, width / 8 + 1) and return 0. Only after that do the two differ: one fills p->levels and p->changes, the other paints runs into the line. The comment about "white runs 255 and black runs 0" also sits above FaxRunsRow, but it describes FaxDirectRow.

I am pulling the shared prologue into a helper that reports whether a row is present. It hands back the changes pointer and count, and returns the decode result through an out parameter. A bool together with *rc lets each caller write a single line, "if not present, return rc". The alternative is to return a ReturnTp and have callers test count afterwards. But the blank-strip path never sets count, so callers would have to preset it and know that convention. With the bool, the helper owns every case where the row is absent. I set *rc to 0 at the top so that the blank and used-up paths return 0, as they do now, and only a decoder error carries a nonzero code out. I also set *count to -1 inside the helper before decoding, so callers need not rely on their own initial value.

The order of side effects has to stay the same. The defaults are written before the helper runs: in FaxRunsRow that means line_form, change_count = 0 and both levels 255, and in FaxDirectRow the memset of the line to 255. That way an absent row still comes out as 255, whatever the photometric. FaxDamaged must still fire when failed is set, even if count then turns out negative, and it must fire before the made-up accounting. Both amounts stay width / 8 + 1. The width local drops out of FaxRunsRow because nothing else there uses it. FaxDirectRow keeps its width, since it clamps the runs against it.

Nothing outside these functions should need to change, though I will check whether the helper needs a declaration anywhere. If it is meant to stay file-local, it should perhaps go in an anonymous namespace; I will look at how nearby helpers are declared. I will also move the run-colour comment back above FaxDirectRow and keep the runs comment above FaxRunsRow.

A test should decode the same fax page through both paths and check the following. A blank strip yields all-255 rows and the same IfiAccount totals. Truncated data yields 255 rows and counts as made up. A damaged row is reported once. A decoder error code propagates unchanged. Runs output and direct output agree on black-is-zero and white-is-zero pages.